The settings card's display-tweak checkboxes get UI-test handles from their position ("settings.tweak0", "settings.tweak1", …). Reordering or inserting a checkbox silently retargets every test that clicks one. The tweak fields are also named in German (boni, spielzeit, kostuem_schleier…), which is hard to read in the C++ code. The fields should get English names. Each checkbox handle should come from the tweak itself, not its slot, while patches.ini keeps its existing German keys.

Right now `draw_display_tweaks_card` loops over `left_tweaks` and `right_tweaks` with a running `index` counter shared across both columns. It notes each checkbox as "settings.tweak" plus that number. The handle therefore depends only on draw order. Tests like the journey's `settings.tweak0` and the UI action test's `settings.tweak1` are coupled to the layout. The `TweakBox` tables point at `core::DisplayTweaks` members with German names, and I am renaming those members: `percent_one_decimal`, `playtime`, `map_exits`, `item_bonuses`, `costume_without_cloak`, `costume_veil`, and `percent_list_one_decimal` in `save_settings`.

For the handle I could use the new English member name. But the member pointer has no name at runtime, and tying handles to C++ identifiers means the next rename breaks tests again. The patches.ini key is the stable, user-visible identity. The reading tests still use `boni=`, `spielzeit=`, `talentbaum=`, so those keys stay. I add a core helper that maps a `bool DisplayTweaks::*` to its ini key. It probably sits next to the key table the reader and writer already use, so there is a single source of truth. The handle becomes "settings.tweak." plus that key, and the `index` counter goes away. Every box member must have a key in that table. A missing one would be a bug to catch.

Other code that needs updating: all test references to the old field names, the journey's click on `settings.tweak.prozent_eine_stelle`, and the UI test clicking `settings.tweak.spielzeit` and expecting `playtime` to turn false. The dock handle also moves from `dock.middle` to `dock.repair` in the same spirit. Tests should pin down that handles follow the key, not the position.